The station profile has no place to say whether operators must sign in with a badge scan, or how long an idle station waits before signing them out. Stations need this configurable per profile so that one-key testing can require a signed-in operator where a line wants it, and stay off elsewhere.

Right now the station profile loader reads a fixed set of sections: Station, Onekey, ReadFromDb, LockPN, WriteOptions, ResultDB and MES. Each one is read through a table of ProfileKey rows, and a static_assert ties the number of rows to the number of string fields in the section. The badge sign-in work needs its own [Operator] section with SIGNIN and IDLE_MINUTES. I am giving it a separate section rather than putting the keys under [MES], because sign-in is about who may run a one-key test, not about MES hand-offs. Reusing the same table pattern keeps the static_assert check and lets the existing distinct-keys test cover it.

In this test file I add kOperator to the checkTable test. I also add a load test to pin down three things: SIGNIN and IDLE_MINUTES under [Operator] are read as raw text, "1" and "12". A SIGNIN placed under [MES] does not leak into operatorSignIn, so signIn stays empty. Converting idleMinutes to a number is ParseIdleMinutes' job, and it gets its own test.